A certificate message card can close on its own just as the player reaches for its "See the diploma" button. Today the click lands a moment later and is only kept off the garden. It should open the diploma, once. A click elsewhere after a card closes should still just be kept off the garden. Without this, the player's click is silently lost.

Right now the window's OnClick checks the pointer's record of closed windows. When a click falls inside a card that has just gone, the click is swallowed so it never reaches the garden, and nothing else happens. For a certificate card that timed out as the player reached for its view button, this loses the click. I want the window to first offer such a click to the messages, through something like TakeClickOnClosedCard(x, y). The messages know where the card's button was and whether it had shown. They open the diploma only for a click on that button, and only once. A click on the card's body, a card that went before its button showed, or a card closed by a save gives nothing.

In the window test I'll use the fake HUD. I'll note a closed card, make the fake messages accept the offer, and then click two points: one inside the card, one outside it. The offer call should be recorded exactly once for the point inside and never for the point outside. The pointer's world position should stay untouched when the click is offered, and be set when it is not.